The Kite commands `kite_exchange` and `kite_login_start` still answer with the placeholder "not available yet" message, so a user cannot start a Kite login or finish the token exchange. Both should run real command bodies so the Kite connection flow works end to end.

Today the dispatcher falls back to a placeholder for every command that has no built body. For `kite_exchange` and `kite_login_start`, that placeholder returns "<name> is not available yet." The dispatcher tests encode this in two places. The argument-error table expects `kite_exchange` with a valid `requestId` (with or without a null `expectedUserId`) to get the placeholder answer. `CommandsStillOnAPlaceholder` lists both commands among the remaining placeholders. I am registering real async bodies for both in `built_command_bodies`, next to the other AsyncBody entries, so both test expectations become wrong.

In the placeholder test I drop the two names and keep the order of the rest: `broker_credential_status`, `kite_status`, `kite_disconnect`. In the argument table I remove the two `kite_exchange` success rows. Once the command is real, a valid call no longer returns a fixed string. It probably depends on stored credentials or a network exchange, which this table should not pin down. The `kite_status` placeholder row stays as the example of valid arguments reaching a placeholder. Argument validation for `kite_exchange` still runs against the contract, so its error rows, if any, should be left alone. The real bodies' behaviour belongs in their own tests, which still need a look.